When a panel's image has a device pixel ratio below 1, such as a character animation exported at a small size like 32 or 64 pixels, the picture comes out wrong. Only the top-left part of the drawing shows. Lines can vanish, and text drawn without antialiasing still gets smoothed edges. Small exports should show the whole character, centred, with the whole guide grid and crisp unsmoothed text, the same as at larger sizes. This matters because users pick any output size, and tests that judge stroke ink by colour depend on pure colours.

Right now `Panel::clear`, `print`, `inkBounds` and `drawLine` each open a plain `QPainter` on the image and draw in logical pixels (twips over `TwipsPerPixel`). They count on Qt to map logical to device pixels through the image's `devicePixelRatio`. That works at ratio 1 and above. Below 1, Qt paints the image as if the ratio were 1, so everything lands at logical size on a smaller device image and only the top-left part survives. That explains small panels showing a cropped character and grid.

I want one place that fixes this for all four painting sites. I'll add a small RAII helper in the anonymous namespace that takes the image by reference and reads its ratio. When the ratio is below 1, it sets the image's ratio to 1, begins painting, and applies `scale(ratio, ratio)`, so the painter does the shrinking itself. On destruction it ends the painter and restores the original ratio. At ratio 1 and above it just begins painting and changes nothing, so the existing behaviour there is unaffected. I'll expose the painter through `operator->` so the call sites stay close to what they are. I'd rather use this wrapper than sprinkle scale-and-restore code into each function, because forgetting the restore in one place would silently break later metrics.

Text needs a second fix. Once the painter is scaled down, Qt smooths glyph edges even with `QFont::NoAntialias` and `TextAntialiasing` off. Pure-colour text matters for the ink checks that count pixels by exact colour. So the helper gets a `drawText(baseline, font, text, antialiased)`. In the scaled case it builds a `QPainterPath` with `addText`, sets the `Antialiasing` hint to match, and fills the path in the pen's colour. Otherwise it calls the ordinary `drawText`. The font has to be passed in because the path needs it. In `print` I'll compute the font, metrics and baseline before constructing the painter, since the metrics are taken against `m_image` and should see its real ratio, not the temporary 1. `inkBounds` uses the same route so its scratch measurement matches what `print` actually draws.

Lines also need care. The pen width is 1.0 logical pixel, and after scaling by a ratio below 1 that becomes less than a device pixel and can drop out. I'll set the width to the larger of 1 and 1 divided by the ratio. That keeps one logical pixel at normal scales and at least one device pixel on small panels. The width must be computed from `m_image.devicePixelRatio()` before the helper resets it, so I'll build the pen first. The picture in `clear` only needs the wrapper; `SmoothPixmapTransform` still applies.

Edge cases: ratio exactly 1 goes down the unscaled path. The changed-rect bookkeeping through `addChangedLogical` stays in logical units, which should still hold. `inkBounds` copies the dots-per-meter of `m_image` onto its scratch image and must restore the scratch's ratio too, which the destructor does. I need `<QPainterPath>` and `<algorithm>`.

Tests should pin down that the character animation at sizes such as 32 through 256 shows the whole glyph at the expected scale, centred, with the guide grid running from edge to edge in the first and last frames. The stroke-pen tests should check every ink pixel's ownership and colour geometrically rather than through exact per-pixel median lists, since scaled rasterisation shifts individual pixels.